A window whose "id" is a very large positive integer, such as 18446744073709551615, passes the whole-number check when a simulated browser state is decoded. It then wraps to a wrong negative id. Such states should be refused with the usual "\"id\" must be a whole number" message, so bad input cannot quietly turn into another window id.

Right now decodeWindow accepts any id for which is_number_integer() holds, then calls get<std::int64_t>(). The JSON library probably stores large positive literals as unsigned. A value above INT64_MAX, for example 18446744073709551615, still counts as an integer. Converting it to int64_t gives a different number. The named string built for later messages, and the duplicate-id check that follows, would then use that wrong value with no complaint.

I'll extend the existing condition so that an id stored as unsigned with get<std::uint64_t>() greater than INT64_MAX also goes to bad() with the same message. Reusing the message keeps the refusal familiar and needs no new wording. Values stored as unsigned that fit in int64_t, and ordinary negative ids, still decode as before. The invalid-state test gets a case with a window id of 18446744073709551615 that expects "\"id\" must be a whole number". That pins down that the largest unsigned value is rejected rather than wrapped.